Two places that walk valid UTF-8 text each keep an identical private copy of a one-code-point decoder. One is the file-name cleaner behind safe_name, the other is host_label. The duplicates can drift apart. The decoding should live in one shared place next to the existing UTF-8 validation so every caller uses the same logic.

Today safe_name's file holds an anonymous-namespace decode, and host_label's file holds next_code_point. Both have the same body. Each looks at the lead byte to count continuation bytes, keeps the lead byte's payload bits, folds in six bits per continuation byte, and advances the index past the sequence. Neither checks bounds or validity. They rely on the caller having already checked the text, and host_label does that through is_valid_utf8. I am moving one copy, unchanged, into the file that defines is_valid_utf8. I place it outside that file's anonymous namespace under the name decode_utf8, so both callers can reach it. I am not writing a new validating decoder, because both callers already assume the input is valid and the duplicated code already fits that contract.

The declaration probably needs to go in the header that declares is_valid_utf8, and it still needs a look whether safe_name's file includes that header. The precondition should be stated there: only valid UTF-8, with `i` pointing at a lead byte. Tests should pin down decoding of one-, two-, three- and four-byte sequences, and check that the index advances by the sequence length in each case.